During activation, SED keys are still being fetched from the configuration while drive init tasks for earlier drives are already running and reading that same configuration. Every drive's key should be resolved before any init task starts, so tasks never overlap with key fetching.

In Activate, one loop over stored.mutable_pd_map_v3() sets each entry's sed_key from config_->GetSedKey and then immediately calls tasks.Run for that entry. So while the loop fetches the key for drive N, the InitPhysicalDriveTask calls for drives 1 to N-1 may already be running. Those tasks read the configuration. That leaves config_ accessed concurrently by the activation thread and the workers, and a task could probably see state that is only partly filled in. The entry is captured by value, so each task's own key is set before it starts. The problem is the overlap, not a missing key.

I'll split this into two passes. The first pass fills every key through the mutable map. The second pass walks the now const pd_map_v3() and starts the tasks. I'm not adding locking around config_, because ordering the work removes the overlap without it. One side effect: the key loop now sits outside the try block, so I need to check whether GetSedKey can throw std::system_error and whether that catch was meant to cover it. A test should use a config fake that records whether any init task has begun when GetSedKey is called, and assert that every key lookup happens before the first task runs.